Several black-box test files each define their own copy of the firmware directory path and the on-device app directory. One of them also hardcodes the HLS proxy port. These copies can drift apart, or away from the player, without anyone noticing. Each value should be defined in one place and shared by every test.

Right now this test file defines three constants locally. FIRMWARE is QZ_SOURCE_DIR plus "/tools/firmware", APP_DIR is "root/mnt/SDCARD/Apps/qz-nuvalto", and PROXY_PORT is 8989. At least two other test files repeat FIRMWARE, and one of them also repeats APP_DIR. I am moving FIRMWARE and APP_DIR into a shared support/black_box.h under a test namespace. Each file then pulls them in with using-declarations, so every existing use keeps its short name and no call site changes. Because these are string constants defined in a header, I declare them inline so each translation unit does not get its own definition.

For the port, I include player/hls_proxy.h and drop the local 8989. The test should take the player's own value rather than move a second copy into black_box.h, because the player is the real source of truth. I still need to confirm what the header exports and that it equals 8989. The other test files must each include black_box.h. The existing tests passing, with paths still resolving, is the check that matters.